Running `nodescan-cli <command> --help` gives poor help. The usage line does not carry the program's name. The program-wide options that every command accepts, such as `--bot` and `--game-dir`, are not listed under the command. The one-line descriptions are too terse to say what a command prints or writes. Each command's help should name the program in its usage line, list the program's options that the command uses, and leave out the ones it ignores or refuses. The descriptions should say what each command produces, and the text should fit the terminal's width.

The parser is a `CLI::App` built with only a description, so it has no program name, and a command's usage line starts without one. The commands are made with `fallthrough()`, so options given after the command name reach the top-level app: `--bot`, `--game-dir`, `--map-dir`, `--json`, `--sort`, `--yes` and the rest. CLI11's default formatter, though, prints only a subcommand's own options in its help. So `mapcycle --help` says nothing about `--bot`, even though the command depends on it. Help that leaves out the options a command actually uses is misleading.

First, I pass "nodescan-cli" as the app's name, so the usage line reads "Usage: nodescan-cli mapcycle". Second, I replace the formatter with one of my own, `HelpFormatter`, in a new `cli/help.h`. It adds the parent program's options to each command's option list and wraps text to the width from `HelpFormatter::TerminalWidth()`. I could instead copy the global options onto every subcommand with `add_option`. That would duplicate storage and validators, and it would break `excludes`/`needs` links such as the one between `--all` and the site option. Keeping the options declared once and widening only the help output leaves parsing as it is.

Order matters. A CLI11 subcommand copies its parent's formatter when it is created, so `app.formatter(help)` has to run before any `add_subcommand` call. Otherwise the commands keep the default formatter. I place it right after the app is constructed and add a comment saying why, so nobody later moves it below the commands. I keep the formatter as a `shared_ptr` in a local so I can configure it further after the commands exist.

Not every command uses every global option. `reset` deletes settings and so ignores `--bot`, the directories, `--json` and `--sort`, but it still asks a question that `--yes` answers. `config set` has nothing to do with `--sort` or the yes/no answers. `sites set` likewise ignores `--json`. For these I register an `Ignores` list per command, and the formatter drops those names from that command's help. `sitesSet` and `configSet` are nested two levels deep, so the formatter probably needs to collect options from every ancestor, not just the immediate parent. I need to check that it walks up the chain. I also need to confirm that parsing those flags for these commands is unchanged and that only the help is filtered.

The descriptions get rewritten to say what each command produces. `check` prints two lists: the maps without a waypoint, and those with one along with date, version and author. `--redundant` runs the other check instead. `bots` prints index, name, extension and directory. `mapcycle` writes to the game directory's mapcycle.txt and keeps the old content in mapcycle.txt.bak. `export` writes a row per line with 20-character columns and prints the path. `download` tries the selected site or each site in turn, and installs the waypoint for the bot. `update` and `reset` mention that `--yes` answers their question. Each rewritten description that had the window's button name in parentheses keeps it, so GUI users can match them up. These longer texts are why wrapping to the terminal width matters. When output is not a terminal, `TerminalWidth` probably falls back to a fixed width, which I should check.

The test should pin several things. `mapcycle --help` contains "Usage: nodescan-cli mapcycle" and lines beginning "\n  --bot " and "\n  --game-dir ", so the inherited options appear with their usual indentation. `--help` still exits 0 and mentions `check`. `--version` still prints "nodescan 2.50". It would also be worth asserting that `reset --help` does not offer `--bot`, so the ignore lists stay in force.